A drawing line that merely contains "##" is still handled as though it carried a translation token. This happens, for example, with a name, or a value of an object whose texts are never extracted, such as "##1x###x##" or "a ##3####### b". The round-trip fuzz target found that such a value can take a translation's place, or make the rebuild fail as a corrupted identifier. Only lines that hold a genuine token should be merged with translations. Every other line, including one with stray "##" sequences, must come back exactly as the drawing had it.

Today MergeLine looks for the first "##" in the line, provided the value code may hold tokens, and commits to the template path as soon as it finds one. It scans onward with the local IsToken to record a translated identifier. But the line is merged either way, and everything after that first "##" is run through the token-aware loop. IsToken checks very little: a leading "##", one digit, and "##" eight places on. So "##3#######" passes as a token even though IdentifierNumber rejects it. Even a line with "##" and no token at all, like "##" followed by a CJK character, is pushed down the merge path rather than written as the drawing's own.

The fix is to decide up front whether the line holds a real token. I'll keep advancing p through the "##" hits until one is a genuine token at that spot. If none is, the line falls into the existing outside branch and is encoded unchanged. Once p points at a real token, recording the translated identifier becomes a single IdentifierNumber call at p, and the separate search loop goes away. For the test itself I'd rather not tighten the local IsToken. I'll use IsTokenAt, probably the shared check that the paragraph code relies on, which comes in through the paragraphs header. That way merge, LineCharset and the in-loop check all agree with how tokens are recognised elsewhere. I still need to confirm that IsTokenAt really requires a full six-digit identifier, so that "##3#######" is rejected.

Some edge cases follow from this. Decoy "##" text before the first real token is now ordinary text for the merge loop, because the loop only treats positions at or after p as tokens and p has moved past the decoys. LineCharset starts at the same p and uses the same check, so it cannot pick up a fake identifier. Lines with no token at all keep the existing rule that a lone space is dropped.

For tests, the unusual-drawings case should gain a value in an object whose texts aren't taken, for instance a LINE with "a ##3####### b". It must round-trip unchanged while the real TEXT token still merges. The failure test that used a bare "##" before a character the code page lacks will no longer reach the merge path. It needs a real token, such as "##000001##", after the character so that it still exercises the code-page error.